Importing a picture into the graphics tab gives an inconsistent result. The preview hands back only the finished image, so the size fields, the stored settings, the output header and the data can disagree. The black/white step also offers only a plain level. The wanted outcome: the preview hands back the source and the settings that make the result, the conversion can dither, and the tab changes only when OK is pressed.

This working-picture test file still checks black/white conversion through `convertToBlackWhite` with `kDefaultLevelBgr`. The BlackWhiteLevel test pins how the level comparison works. Grey 143 turns white and grey 142 turns black. Pure blue turns white, while yellow and pure red turn black, which shows the colour is compared in blue-green-red order. The preview tests now convert with `convertToMono` at a level and a dither method, and they rebuild the result from the handed-back source and settings. So the level-only entry point no longer belongs with the working-picture tests, and I drop this case from here.

I must not lose what it pins. The 142/143 boundary and the channel order still matter for the level method, so an equivalent check has to sit wherever the mono conversion is tested now. That needs a look, and I will add the check there if it is missing. Its expected pixels should stay the same. I also need to check that nothing else in this file still calls `convertToBlackWhite` before it disappears.